Several dialogs, including the email settings and adapter setup dialogs, each build their own OK/Cancel button row by hand: two flat buttons named hbOK and hbCancel, OK as the default, pushed to the right of a horizontal row. The copies can drift apart. We want that row defined once, so every dialog gets an identical OK/Cancel row.

Right now TfEmailSettings builds the row itself. It creates hbOK_ and hbCancel_ with flatButton on panel_, marks OK as default, and puts a stretch and then both buttons into a new QHBoxLayout. It adds that layout across three columns of the grid at grid->rowCount(). TfAdapterSetupEx repeats the same sequence and adds the row to a vertical column layout instead. The only thing that really differs between them is where the row ends up. So I'll give the helper file next to flatButton a function that returns the two buttons and the row layout together, and let each dialog place the row itself. Returning a small struct beats passing in a target layout, because one caller uses a grid with a span and the other a box layout. The dialogs still need the button pointers for their connect calls.

The header can forward-declare QHBoxLayout, and the helper source includes it. Both dialogs can then drop their QHBoxLayout include, though it's worth checking that neither uses QHBoxLayout anywhere else. A test should confirm that the buttons are still named hbOK and hbCancel, that OK is the default, and that the order is stretch, OK, Cancel.